The random-input simulation of the "Calcola" button never gives the user's own transformer. It only fills in the volts, amperes, ripple, separator and mains frequency. The calculator can now take a transformer the user already has. So the simulation needs to feed that in too: sometimes a plausible one, sometimes junk. That way the results cover that path and stay comparable with the full-precision reference.

Today the fuzzing loop builds three field texts, picks 50 or 60 Hz, and writes a bracketed line of those inputs. It then calls press_calcola with the texts, the frequency flag and the separator. The input struct press_calcola takes probably now has a fourth member for the own-transformer fields, given as three strings. Left out, it would stay empty, and that path would never be exercised. The reference tool already reads an optional "OWN_VOLTS OWN_VA" pair after the four base values, plus an optional no-load voltage. So what I generate should match that shape. It would also help to check how the comparing script turns these fields into the reference input.

I give one input in three an own transformer, using below(3) == 0. Of those, three in four are plausible: volts from 1 to 60 with one decimal digit after the separator, and VA from 1 to 500 as an integer. Half of those also get a no-load voltage from 2 to 91 with two decimals. The remaining quarter fills all three fields with field_text, so parsing and rejection get hit too. Using the current separator keeps the locale handling honest. The log line gains three "|"-separated fields, which stay empty when there is no transformer. Any parser of this log needs to accept the longer line. A test should check both cases. An empty own triple must give the same result as before. A valid transformer must reach parts_to_buy and agree with the reference, with and without the no-load voltage.